Typing or deleting within one very long line (about a megabyte with no newline) re-colours the whole logical line on every keystroke, which makes editing such files sluggish. An edit confined to one line should only re-colour around the changed bytes, and the result must match colouring from scratch, including when comments or strings open or close.

Today filter_line only receives point, start, attr and end, and filter_curline the widget, point, attr_point, end and start. With no idea where the edit happened, they have to colour the whole logical line holding point. For a single huge line that is the entire buffer every time. QuelmWidget::recolour already receives the changed range [from, to), but it drops that range on the curline path. I will add optional from and to parameters, defaulting to nullptr, to both declarations so existing callers still compile. Then recolour can pass them along. With the range, colouring can restart from automaton checkpoints kept from the last whole-buffer colouring, matched by text and attribute pointers, instead of from the start of the line.

Those checkpoints are valid only for the same mode and keyword table. They have to be forgotten when filtering stops, and cleared when filter_range runs, since that path shifts lines. A test should edit inside a roughly 1 MB line, with checkpoints placed both close together and far apart, and check after each step that the colouring equals colouring from scratch. The edits should include typing comment and string delimiters and, late in the run, inserting newlines.